When an input fails while a macro or a file sequence is running, the run has to stop. Otherwise its later lines work on the image that was read before. Today the file-input code and the keyboard's precondition check each have their own copy of this stop, with the same framed warning text. The two copies can drift apart.

What is wanted:
- One behaviour everywhere: the running macro is closed and the running sequence is ended, each with its own framed message.
- The program in its window must stop this way too, both for a member missing from RUN SEQUENCE's series and for a plain macro.

Right now `stop_macro_and_sequence` in the file-input code and `end_automatic_input` in the keyboard code each build the same "WARNING---" rule. For each of a running macro and a running sequence, they write the rule, a blank line, the message, a blank line and the rule again. They then close the macro with IO_CLOSE_INMACRO or clear `file_sequence`. The keyboard copy also sets `input_macro` to false after closing. The shared version will leave that to IO_CLOSE_INMACRO, which probably clears the flag already; I need to confirm that.

The natural home is next to `io_end_sequence` in the io layer, since it touches `vosq_io_dbdb`. It takes the macro line and the sequence line as parameters, because the two callers word their messages differently and those texts must stay exactly as they are. FIO_INPUT's failure path becomes a small `fio_input_failed` that calls it, as the keyboard's `end_automatic_input` does. In that loop, the "failure ends the loop" test has to move ahead of the sequence hand-on. It must also not count kStatusConsumed or the macro's own end (`io_macro_ended`) as a failure, so a sequence still moves on when its macro finishes at a question. File-name questions, including the nested-macro one, go through `io_input_file_name`.

A window test should pin three things down:
- A missing sequence member ends both the macro and the sequence, each with its framed warning.
- No output is written for that member, and later counts do not run.
- A plain macro stops there as well.